In the report dialog, typing a zoom value into the preview's zoom box and pressing Enter or Return runs the report through the default Print button instead of just setting the zoom. A user typing there expects Enter to apply the zoom and stop, not to start printing.

Right now the filter in eventFilter watches only tbxInPutPreview->lineEdit(). On Enter or Return it calls ApplyZoomText with currentText. That catches keys sent straight to the line edit, which is what the existing test does. But when a user types, the focus widget is probably the combo box itself, because its line edit hands focus to it. So the key press reaches tbxInPutPreview, never passes through the filter, and the dialog treats Enter as its default button, Print. I'll install the filter on the combo box as well as on the line edit, and accept either object in the eventFilter check. The rest of the handling stays as it is. Keeping the line-edit filter covers code that sends keys to it directly.

The test should make the window active, give the zoom box focus, and assert that the focus widget is the combo box. It should type into that widget and check both Return and Enter. After each key it checks the zoom value, that ZoomMode is zmCustom, and that the print action never fired.